The test helper that drives the file chooser is tucked away in an anonymous namespace inside the Choose File test. It notes how the chooser opened, then picks a path or presses Cancel. Other UI tests that open a file chooser can't reuse it and would have to copy it. Move it to the shared UI test support, next to the existing message-box closer, so any test can use it.

Right now the Choose File test defines CChooserSeen and CChooserDriver privately. The driver wraps a CModalWatcher whose callback ignores any window that isn't a QFileDialog. For a chooser, it records the canonical directory, the name filters, whether DontUseNativeDialog is set and whether the file mode is ExistingFile. Then it either clicks the Cancel button in the dialog's QDialogButtonBox or types the path into the "fileNameEdit" line edit and presses Return. I want it beside CBoxCloser so other tests can include it. The struct and the class declaration go into the shared header, which now needs QStringList. The constructor body goes into the shared source file, which needs QDialogButtonBox, QFileDialog, QLineEdit and QTest.

I'm moving the driver as it is, not generalising it. The Choose File test should keep passing unchanged, and that is the check that the move preserved behaviour. The lookups by child type and object name still rely on the non-native dialog's internals. That is an existing assumption I'm keeping. The test file drops its now-unused QDialogButtonBox and QFileDialog includes. It probably picks up the driver through ui_fixture.h, which still needs a look to confirm.